Today, when the server sends an error partway through a result set's rows, the reader only appends its text to the result's joined error text. The reply still looks successful, and the rows keep coming. The error should instead fail the reply. The rows before it should be all the result holds. Its text should become the connection's error text, so callers and cursor declarations can see that the query broke off.

At present recv_row passes any text that arrives between rows to join_text. That function reads the text and concatenates it onto result->error_text, whatever its letter, so an 'E' and a 'W' are handled the same way. The connection's error text stays null and nothing marks the reply as failed. A test expects exactly this: two rows and no connection error even though "cde" came in as an error. I plan to pass the letter into join_text. When it is an error letter, the server's text becomes a new owned failure_text on the result (freed in free_result) and also the connection's error text. The connection records kErrorAmongRows in a reply_error field unless an error is already set there. With a null result, only the connection side changes. Rows after the error still have to be read to stay in step with the link, and recv_row_run still counts them.

I considered stopping the run at the error, but the remaining row bytes would then sit on the link. So recv_row_run instead drops the result pointer once failure_text is set, both at entry and after each row, and the later rows are read and discarded. Cursor execution needs to treat a declaration reply with a failed chain as a refusal, and it also uses chain_failed for this. A fetched block that failed is not kept as the cursor's more_rows. Tests should pin down several things: a row count of 3 read but only 2 stored, failure_text and the connection text both equal to "cde", and error_text still holding "abcde".